The header comment on roughEmitRegion lumps two of its differences from the described behaviour into one sentence and leaves out three more. These are the holder grid's lifetime and cell sizing, how far a rapid descends before feeding, and how a leaning run is handled when the job asks for no tilt. Each departure should be stated on its own, in the same "Departure:" form used elsewhere, so a reader can see exactly where the behaviour differs and why.

Today the comment has one "Departures:" paragraph. It says a collision returns kRoughStopCollision (-44) rather than -2, and that the tool-only holder model is revolved with chord tolerance 1.0 (see holderBuildFromTool). Other headers now mark each difference with its own "Departure:" line and most give the reason, probably so they can be found and listed together, for example in docs/departures.md. I will split the two existing notes into separate "Departure:" paragraphs and add three missing ones. First, the holder grid lives for one run and is freed at the run-start reset, each point holds the highest part within its cell's half diagonal, and the cell grows past kHolderGridMaxCells points. Second, a rapid stops at the clearance above the standing stock, with emitStockRapidFloor named and the rest fed. Third, a job asking for no tilt gets upright axes only, and a leaning run stops with message 6007.

Each note should state the reason, not only the fact: one job's part must not answer the next job's checks, and a described rapid would come down into material that a wide stepover left standing. This is a comment-only change, so there is no behaviour to test here. Before writing the notes I still need to check them against the code: where the grid is freed, how the cell size grows, where emitStockRapidFloor is called, and where 6007 is raised. I also need to check whether docs/departures.md should list the three new items.